In the Epi cell counting parameters editor, two things go wrong. When I press Done and answer Yes to "Save changes?" but the save is refused (blank name, invalid file name) or fails, the window still closes and my edits are lost, though I asked to keep them. And after a successful save, fields where I typed something that isn't a number keep that text, although a different value was stored. I want a refused save to leave the window open with my edits, as Cancel does, and the fields to show what was actually saved.

Right now OnSave returns void. It shows a message and returns early for a blank name, or for a name that differs after SanitizeFileName or contains "..". It reports the error if SaveParamSet fails and the error is not empty. OnDone calls OnSave on IdYes and then carries on closing regardless: it clears EpiPreviewRoi and invalidates the views. So a refused save still closes the dialog. I'll make OnSave return bool: false for either name refusal or a failed save, true when SaveParamSet succeeds. OnDone returns when the answer is Yes and OnSave is false, which treats that case like IdCancel. The header declaration changes with it. A bool is simpler than having OnDone validate the name again itself.

For the displayed values, SaveParamSet stores whatever it parsed, so a text like "abc" or an empty field turns into some value the user never sees. After a successful save, before RestartTimer(kUnsavedCheckTimer, 350), I'll call ParamsToControls so the fields reflect the stored params. That covers the Save button too, because it goes through the same path. A test should answer Yes for "a:b" and " " and check that the window stays visible, the typed text stays, and no file is written. It should then save under a good name, check that the window closes, that the fields show the stored numbers such as "0.0020" and "20", and that Save is disabled. Last, it should check that the Save button shows stored values too.